The edge-search code in find_vertical and find_horizontal builds its own word masks and pixel bits with local helpers (dots_mask, dot_bit) and open-coded divide and modulo by 16. Other modules now use the platform bit-image layer for this. This code should use the same shared accessors, so the meaning of a bit in a 16-bit word is defined in one place. The search behaviour must not change.

find_vertical builds three 16-bit masks with dots_mask: next_mask over bits 0..n-1, prev_mask over 16-n..15, and the fixed middle over 5..10. n is clamped to 0..16, and when n is 0 both end masks are forced to 0. find_horizontal's black lambda picks the word as x / 16 and tests dot_bit(x % 16). plat::bits now provides mask_span_w, word_index and mask_w, and its test pins mask_span_w(5,10) to 0x07E0, with position 0 as the high bit 0x8000. So dots_mask should follow the same left-pixel-is-bit-15 convention. I will check that before swapping, because a mismatch would quietly flip which dots the masks keep. The ternary on n > 0 has to stay. With n == 0, the ranges would be 0..-1 and 16..15, and I will not rely on how mask_span_w treats those.

In black, x is already checked to be non-negative before the word lookup. For x ≥ 0, word_index(x) (x >> 4) equals x / 16, and mask_w(x) only looks at x % 16. This makes the band bounds test and the lookup the same as before. Once nothing else in the file uses dots_mask and dot_bit, they can probably be deleted. A test should compare the new masks with the old ones for every n from 0 to 16, and should check black at x values that cross word boundaries.